When a key press is first taken by the window and then held, the web view treats the later repeats as if they were brand-new presses, because it never saw the first one. Pages then react to auto-repeat as fresh key presses. Both layers should agree on whether a press is new or a repeat, so the page gets the right repeat flag.

Today keyPressed asks each KeyFilter's own held tracker to classify the press. The window-layer filter sees every press first. The web-view filter only sees the ones the window lets through. So if the window consumes the initial press of a key and later repeats reach the web view, that filter's tracker has no record of the key and calls the repeat a new press. Keeping two trackers in step would be fragile. Instead, I let the window filter's classification be the single verdict. I store the GdkEvent it classified and the resulting KeyEvent on the shell, in lastKeyEvent_ and lastKey_. The web-view filter then reuses that verdict when gtk_event_controller_get_current_event returns the same event.

The pointer is only compared for identity, never read. If there is no current event, or it does not match, the filter falls back to its own classification and updates the stored pair. The header needs the two new members. An end-to-end test should hold a key the window consumes and check that the page's keydowns carry the repeat flag as expected, rather than showing up as fresh presses.